Building a campaign's delivery data and its actuals is slow on large campaigns. Each text cell of every order line is turned into a QString, even when the cell is only copied into another statement or repeats the same customer's text on every line of an order. Copying and reading text cells needs to cost less, and the results must stay exactly the same.

Today the Statement wrapper offers only two ways to get a text cell out. One is text(), which decodes the engine's UTF-8 into a QString. The other is value(), which builds a QVariant. So copying a cell from one statement's row into another statement's parameter means decoding to a QString and then binding it back as UTF-8. Callers that only want to compare or scan the bytes, for example to see whether a customer field changed since the last line or whether a price holds the other decimal symbol, also have to allocate a QString per cell. I want two small primitives. textBytes() returns a view of the engine's buffer, which stays valid only until the next step or reset, and gives an empty view for NULL. bindTextOf() binds a source cell's text straight across.

The contract for bindTextOf is "binds as the QVariant text would". NULL binds an empty text. TEXT is bound with SQLITE_TRANSIENT, because the source buffer dies on the source's next step. Any other type falls back to bind(QVariant(value().toString())), which keeps number formatting identical. That matters more to me than speed for the rare non-text cells. Tests should check that NULL, text with non-ASCII characters, and integer or real cells bind the same text as the old path did.